When the logger's settings are read and the settings dialog is saved without touching a box, the logger can still get back a slightly different value. Rpm is shown from a full rpm figure and turned back into a period on write. Stage times live only as float seconds. Neither is sure to give back the exact word the logger sent. An unchanged setting should be written back exactly as read, and a box left alone should pass the range check. The rpm should still show in full.

Right now ReadLoggerSettings fills LoggerReportedRpm with a full rpm for each period, computed as 60 / (word × 0.000004) × RpmFactor and rounded to even. The dialog shows that number and later turns the text back into a period. Rpm to period truncates, so the round trip is not guaranteed to land on the logger's own word. The 65000 special case in rpmText already patches one instance of this. Stage times are worse off: only LoggerSettings' float seconds survive, so hundredths have to be rebuilt from a float.

I'll keep the raw words instead. The header struct becomes ReportedWords, holding uint16_t periods for record-on, pre-launch and shifts 1..4, plus the stage-time hundredths. It needs <cstdint>. RpmOfPeriod derives the full rpm for display and gives 0 for period 0. RpmFactor is set to 1.0 right before these reads, so dropping it loses nothing. Each dialog box then gets a fill holding the shown text, its value and the word. accepted() takes a box whose text still stands for its fill without range-checking it, which probably also lets the write path send the stored word. Keeping rpm and trying harder to invert it would still depend on rounding. The word is exact. The 65000 display cap stays in rpmFill.

RefusedBoxes callers and the tests need the fills. Tests should pin down three things. Texts the fills don't repeat are still range-checked as before. Each box shows its fill's text, including "65000" for a period that reads back above it. A stage time shows as single-precision seconds.